The start-sequence drill marks each answer but keeps none of them. The answers vanish when the run ends, unlike the other drills, whose answers go into the progress store. Every answer given during a start sequence should be saved, with its time, so that progress and past sittings of this drill can be looked back on.

The header I am changing is for SequenceRun. Today it exposes its steps and the flags flying, and it signals stepMade, asked and finishedRun. In answer() it marks the stop's task and appends the mark to m_marks. It then moves on to the next step and returns the mark to answer()'s caller. The page needs two things from the run. It needs the ordered list of stops, so it can build a study::Round whose tasks follow the sequence. It also needs a signal carrying each mark as it happens, so a recorder can write it against the round's current task. I add stops() and an answered(mark) signal. The signal is emitted after m_asking is reset and before advance().

Because the new accessor shadows the free function stops() that the constructor calls, that call must be qualified as study::start::stops. The page relies on the round and the run asking in the same order. A test should drive the page by keys through to the end with a temporary store. It should check that every answer lands in the store with the clock's timestamps.